Tests of the author's debug tools, such as live reload of an edited frame and the state window, have no simple way to start a scripted runtime in debug mode. Each one has to copy the demo game into a scratch folder first, because edits must not touch the shipped demo. A shared test helper should do this: copy the demo, start a debug runtime on the copy, and report clearly when the copy fails.

This file already offers ScriptedOptions, which builds scripted RuntimeOptions for a folder and a screen size, and Player, which wraps an app::Runtime. Authoring tests that need debug mode would each have to copy LOOM_DEMO_DIR, set options.debug, and construct the runtime themselves. Putting that in one function removes the duplication. I am not extending Player, because these tests probably need the bare app::Runtime to attach objects like authoring::LiveReload or authoring::StateWindow. The function returns a std::unique_ptr<app::Runtime>.

If CopyFolder fails, I return null instead of a half-built runtime, so a test can assert on null up front. I fix the screen at 1024 by 768, which is larger than the 640 by 480 default, probably so the debug windows fit beside the game. The header needs the declaration and a comment. Tests should check that the runtime is not null and that it runs the copy, not LOOM_DEMO_DIR.